On small or magnified screens, narrow windows, or full screen, the main window's bottom area gets cut off. The moment label next to "退出" and the transport row (play, loop, zoom, frame strip and the rest) below the viewport keep a single fixed line and a fixed place, so they run past the window's edge. When the panel itself grows, for example with a longer moment or a pause note, nothing moves to make room. Every control should stay whole and visible at any reasonable window size, at 120 dpi, and when maximized under a taskbar. The window should also not be allowed to shrink below a size that can hold everything.

Right now layOut always ends the viewport at four fifths of the height, computed as height / 5 × 4 in double. It then places the bottom row 610 twips under that, and placePanel puts the info row to the right of "退出". The transport row goes below at its sizeHint height. Nothing in layOut checks whether that bottom reaches past the window. On a short window, a maximized one under a panel, or with larger type, the transport row is clipped. On a narrow window the info row gets a zero width. resizeEvent relays out only when the size or maximized state changes, so the panel getting taller does not trigger anything.

The fix has several parts. The transport controls have to wrap into as many lines as the width needs, which is the job of the instrument panel with a wrapping layout. Here I need to ask the transport row for heightForWidth(panelWidth()) and stop using its sizeHint. The moment also needs a fallback: it stays right of "退出" only while its minimumSizeHint fits there, including the 240-twip gap. Otherwise it takes its own line under the bottom row, with a 90-twip gap. momentBesideExit and panelHeightUnderRow hold that decision in one place, so layOut and placePanel agree on it.

Then the viewport's bottom has to allow for everything under it. "Below" is 610 twips plus the height of Command2, plus the panel height under the row converted to twips. I'll look Command2 up in the design table by name rather than hard-code its size. That gives a "tight" bottom, height minus below. I also keep two modes. As designed, for the maximized or screen-sized start, keeps four fifths unless that would pass the bottom. All of it, for any other size including full screen, gives the picture everything the rows leave. I'd rather not always use the tight bottom: at start the design's proportions matter and should hold wherever they fit. The viewport never shrinks below 1500 twips, so some of the picture always shows.

The edge case is a screen smaller than anything that can hold all the controls, such as a tiny or heavily magnified one. There, squeezing the viewport only makes things worse, so I compute the smallest whole window once in holdEveryControl. Its width is the bottom row's right edge plus a 300-twip margin. Its height is the top margin, the shortest viewport, the rows below it, the wrapped transport and the info row on its own line, plus gaps. When the window is smaller than that, the design's places are kept and the panel gives way. setMinimumSize uses that size, bounded by the primary screen's available size, so the window can't be made too small but is never forced larger than the screen.

resizeEvent's body moves into fitToWindow so the panel's resized signal can call it once loaded. A change of Room alone must also force a relayout, so I track it in m_room. The header needs the Room enum, the new members and the changed layOut signature. The fallback that relays out the inside when something is cut off now uses all of it.

Tests should cover resized windows at several sizes including 800 × 560 and 950 × 1040, maximized in a work area under a 44-pixel panel, maximized and resized at 120 dpi (a font a quarter larger), and full screen. Each should check that no control crosses the window's inside. Alongside those go checks that the panel's lists have labels and that the playing label reads the loop's hours, with the pause note when paused.